On large subchains, where the factors would not fit in memory and the solver switches to BiCGSTAB, convergence is poor. The Jacobi preconditioner does little for chains with long-range transitions. Sides whose right-hand side is sparse, such as the rates out of a single state, can break down early. Late in a solve the iteration's own residual drifts and stalls, and it burns the budget without gaining anything. The large-model path should reach the requested accuracy reliably and in fewer iterations. The error bounds it reports must still hold however far it gets.

The iterative path today runs BiCGSTAB over all sides at once, preconditioned by the inverse of B's diagonal, which is stored in `Inverse`. `refineOnce` takes a `first` flag. On the first round it sets the goal to 1e-13 of the largest entry of b and lets the iteration run as far as it can. Later rounds ask for only 1e-3 of the true residual. `kRefinements` allows 6 rounds. A side stops on its goal, on a zero rho or omega, on a non-finite residual, or when the budget runs out.

I see three weaknesses. First, Jacobi captures only the diagonal, so any coupling beyond neighbours goes unpreconditioned. Second, the shadow residual starts equal to b. When b is as sparse as one state's outgoing rates, the dot products of shadow and r soon vanish and the side breaks down. Third, asking the first round for thirteen digits trusts BiCGSTAB's recursive residual far past the point where it departs from the true one. The side then grinds on without progress.

For the preconditioner I'll use ILU(0) on B's own pattern. B is an M-matrix (positive diagonal `exit`, nonpositive off-diagonals), and Meijerink and van der Vorst show its pivots stay positive. It needs no new pattern and costs one copy of `Value`. ILU with fill, or a full sparse LU, would bring back exactly the memory problem that sent us here. If a pivot comes out non-positive or non-finite, I clear `Factor` and fall back to dividing by the diagonal. To support this I replace `Inverse` with `Diagonal`, which holds the entry index of each row's diagonal. The factorisation requires each row's columns in ascending order with the diagonal present. The constructor today inserts a zero diagonal the first time it meets a larger target, and it only works if the chain's rows are already sorted. Instead I'll collect each row's pairs together with (own, exit) and sort them.

The transposed system also has to be solved, since `Transposed` exists. For M' = U'L' the solve runs rows of U as columns of U' going forward, dividing by the pivot, then rows of L as columns of L' going backward. The forward solve's unit lower factor is stored below the diagonal.

For the shadow, I'll add a deterministic pseudo-random positive offset, scaled by each side's largest entry of b, so it touches every state and the run stays reproducible. To catch stagnation I'll track each side's best residual. Any fall to below 0.99 of that best resets a counter, and a side that has not improved for `kStagnation` iterations (50) is marked done. Refinement then picks it up from its true residual. Because of this, every round now asks for six digits below the true residual (floored at target/2), `first` disappears from both the signature and the header, and rounds go up to 10. `method()` and the class comment change their wording to match.

For the test: on the 40-state birth-death chain ILU(0) is exact, since the matrix is tridiagonal. Two iterations would then simply converge, and the existing check that the error exceeds 1e-6 would fail. So I'll add jumps of 7 to spoil the exactness, and compare the two-iteration estimate against the direct solution, with tolerance equal to the sum of both errors. Sorting must become `stable_sort` so that the order of rates within each source stays fixed. The test should still confirm that the error is large, which shows the solve is genuinely unfinished, and that it covers the true gap.